The project folds names to lower case for case-insensitive comparison in several places. Some use a hand-written ASCII loop, others use std::tolower, which depends on locale. Copies in the rescue planner and exporter repeat the same folding and unique-name logic. One shared, locale-independent helper is wanted so every module compares names the same way Windows does.

This file defines `Lowered`, which maps only 'A' to 'Z' and leaves every other byte alone. The discovery walk uses it to spot ntuser.dat, and `IsProfilesDirectory` uses it too. The store reader and the profile registry code call the same function. Meanwhile, the rescue planner has its own `Folded` and the exporter repeats a lambda in `UnusedName` and `FolderFilePath`, and both of those go through std::tolower. Under a non-C locale, std::tolower could change bytes of UTF-8 names, so two modules might disagree on whether names collide. I move the ASCII loop into the shared path utilities as `AsciiLowered`. The new name states that only ASCII is folded. I delete `Lowered` here and update every caller.

`UnusedName` moves out of the exporter. The planner's `Unused` now calls it for each folded parent. Any header that declared `Lowered` needs a look so the old name goes away. Tests should check three things: non-ASCII bytes pass through `AsciiLowered` untouched, "NTUSER.DAT" is found in a profile, and clashing names get suffixes " (2)", " (3)" without regard to case.